Some ZIPs made on Unix come out wrong through the UnZip library. When a Unix archiver leaves every external attribute bit set, we read those bits as DOS attributes, so an ordinary picture is listed as a hidden, system, read-only folder and may not extract as a file. A Unix member stored read-only should show as read-only and archived, and a member with garbage bits should still be an archived file that extracts with its bytes. Listings and extracted files must match what the archive really holds.

Today `makeEntry` decides folder-ness from a trailing separator or bit 0x10 of `externalAttributes`, and takes the attributes as `externalAttributes & 0x27`. It adds 0x20 only when nothing else is set, and it never looks at `madeBy`. That is right for MS-DOS writers. For a Unix host (high byte 3 of "version made by"), though, the low byte is not DOS attributes, and the file mode sits in the upper 16 bits. With 0xFFFFFFFF every DOS bit lights up, so the member becomes a folder with R, H and S set.

The fix is to look at the host first. For Unix, I take the mode from the high half and sort it by file type. A regular or unknown type is a file, and 0xFFFF counts as unknown because its type bits make no valid type. The only attribute the permissions can add is read-only, plus archive, and never hidden or system. The ARJ and LZH readers meet the same question with Unix modes and stray folder bits, so one shared mapping from mode to DOS bits is better than three copies. Symlinks also need telling apart, so `makeEntry` should report that to the caller instead of folding it into the attributes.

For the test, the stored-ZIP builder must let a member carry its own `madeBy` and `externalAttributes`. They should default to 20 and 0x20 so every existing fixture stays byte-identical. The test lists two Unix members through unzip32.dll. The garbage one under "photos/" must show "---A" with its name converted to backslashes. The 0100444 one must show "R--A". Then I extract the garbage member and check that the target exists, is not a directory, and holds exactly the original bytes.